Signing an XTX file does more work than it needs to. Before signing, every element in the document that carries an "id" attribute is registered as an XML ID, yet only the root and the element being signed can ever be the reference target. On large files this costs time and memory for nothing. I want signing to register only the IDs that matter, with the same result: the element that the reference resolves to stays the one that comes first in document order. Documents should also be read more compactly, and the tests should read them the same way the signer does.

Right now `signToXml` parses the input with `XML_PARSE_NONET` and calls `registerIds(doc, root)` straight away. That function walks the whole tree with an explicit stack. It pushes children last-to-first so they come off in document order. For every element it calls `xmlAddID` on its "id" attribute, unless `xmlGetID` already knows the value. So the first holder of each value in document order wins. The walk visits every element and stores an entry for every distinct id, but the signature only ever refers to one of them: the id `cashDefaultTbsNodeId` returns for the target, which is either the procedure element or the root.

I will replace the walk with a single-element `registerId` and call it twice, root first and then the target. I place the calls after `cashDefaultTbsNodeId` and after the check that refuses an empty `targetId`. The order matters because the reference resolves to the first element in document order that has the id, and the root comes before any descendant. If the target's id equals the root's, registering the root first keeps the root as the holder. The duplicate check then skips the target. If the target is the root itself, the second call is a no-op for the same reason. I don't want to keep the full walk "just in case". The only ids the signing path looks up are these two. Whether any other lookup in the signer relies on ids of other elements still needs a check before I remove the walk.

Separately, I'm adding `XML_PARSE_COMPACT` to the read options through a shared `kParseOptions` constant on `CLCSignature`. Compact mode keeps small text values inside their nodes. That only suits trees that are added to and never edited, and the signer only appends the signature. The header needs `libxml/parser.h` for the flag.

Tests should read documents with `kParseOptions`, both in the saved-bytes comparison against `xmlSaveFile` and in the subtree canonicaliser comparison, so that they exercise the same tree shape the signer sees. One test should pin down a target whose id also appears on the root, and another a root-only document. Both should check that the signature still verifies and that the bytes written around it are unchanged.